The settings watcher tells the models to reload when the server drops its marker file in the shared folder, and only afterwards deletes the marker. If the server raises a fresh marker while the models reload, that delete wipes it and the update is lost. Every marker should lead to a reload.

Today CheckOnce looks for the marker with fstatat (not following symlinks), emits needUpdate if it is there, and then calls unlinkat. The order causes the loss. Anything the server writes between the emit and the unlink is deleted without ever being reported, because the models have already started reading the old settings. I could try to compare the file before and after, but the simplest fix is to claim the marker first. I call unlinkat at once, return quietly on ENOENT (nothing to report), and emit only afterwards. A marker that appears during the reload then survives to the next round. The fstatat call is no longer needed.

Any other unlink error, such as a directory sitting in the marker's place, still gets the warning and still emits. The marker stays and is reported again every round, as before. In the tests, the slot should record whether the marker still exists when it runs: that count must be zero. Each marker must be reported exactly once, and a marker that cannot be deleted must be reported repeatedly and still exist afterwards.